Today the finder command line sends its broadcast query to one destination, 255.255.255.255 unless --broadcast says otherwise. On a PC with several network cards, the routing table chooses which card carries it. So a camera on another card's segment is never found, and the output does not say which card a device answered on. When nothing answers, nothing explains why. I want scan to search every usable card and report per device the card, that card's address, and whether the camera sits in that card's subnet. I also want a way to limit the search to named cards, a way to list the cards, and a way to get the free address the window proposes for moving a camera into my network.

The parser knows three commands: Help, Scan and Set. CommandName returns "scan" for Scan and "set" for everything else. ReadOption picks the flag set by checking for scan or not scan, and it checks value options against forScan or forSet the same way. --broadcast writes endpoints.destinationAddress. The worker sends the query there, so on a multi-homed host the routing table picks one card and the cameras behind the others stay silent. The usage text describes scan's columns and JSON keys without any card information.

The worker side is changing to send per interface. WorkerEndpoints gets SendsPerInterface(), which is true only when everyInterface is set and the destination is still the default broadcast. WorkerControl::SetCommand also takes an interface name now. For the CLI, --broadcast must clear everyInterface as well as set the address, so that an explicit broadcast keeps the old single routed send. A new repeatable --interface pushes names into endpoints.interfaces. Giving both makes no sense: one means "once, routed" and the other means "out of these cards". So I reject that combination after parsing with "give either --broadcast or --interface, not both", and I don't try to pick a winner.

There are two new commands. suggest takes a MAC the way set does and prints the proposed IP, netmask and gateway for the card the device answered on. interfaces lists the cards and takes no options. Instead of adding more scan/set branches, I turn the command lookup into a map and use two predicates. NeedsMac covers Set and Suggest, and the "needs the MAC" error now names the command. ScanLike is everything except Set. For value options, Interfaces is refused outright, and Suggest gets the scan-side options. Only scan keeps --json and --csv, and only set keeps --no-verify, so suggest gets no flags at all. CommandName becomes a switch, which keeps unknown-option errors readable for the new commands. The unknown-command message lists all four.

The check on interface names is light. A name must be non-empty, shorter than 16 characters, and free of '/', space and tab. That is enough to catch mistakes like passing an address/prefix, and leaves the real check to the interface lookup. Loopback is searched only when named, and the usage should say so. The scan text should also say that an empty scan sends the searched cards and likely causes to standard error and still exits 0. The output formatter elsewhere now takes per-reply arrival data and adds interface, interfaceAddress and sameSubnet. The JSON key list in the usage has to match those exactly. set's usage should note that the change goes out only on the card the device answered on.

Edge cases: "--broadcast 255.255.255.255" given explicitly still turns off per-interface sending, because everyInterface becomes false. That follows the wording "send each request once to ADDR". --interface given several times accumulates. "suggest" without a MAC fails with the suggest-specific message. "interfaces --json" fails with an unknown-option error naming interfaces.

Tests should pin these down: parsing of each new command and its errors; --interface repeated into the list; the --broadcast/--interface conflict; --broadcast clearing everyInterface; rejection of bad interface names such as an empty string, a slash or an over-long name; suggest refusing --json and --no-verify; interfaces refusing --timeout-ms; and the new unknown-command text. The CSV header should end with interface, interfaceAddress and sameSubnet.